When a file loaded from a JPEG is saved as a new TIFF, the EXIF interoperability directory comes along with it. That directory is a rule of JPEG files only, and exiftool -validate flags it in a TIFF. exiftool itself leaves it out when it copies tags into a TIFF. New TIFFs should drop it, the way they already drop the thumbnail and the maker note. New JPEGs should keep it. The tests should also make sure a new file never shows a validation fault that is absent from its source, and absent from what exiftool produces for the same conversion.

At present, ExifTiffDirectoriesKeeping gathers three sub-directories for a TIFF written anew: EXIF, GPS and Interop. ExifTiffSubDirectories then hangs Interop from the EXIF directory through kInteropPointerTag. The thumbnail and the maker note are already left out of TIFFs for good reasons, but the interoperability directory is not. Like the components configuration, it is defined for JPEG files alone. So a TIFF made from a JPEG that holds InteropIndex ends up with an entry that validators complain about, and exiftool would not write that entry into a TIFF either.

The fix I want is to stop carrying the directory into TIFFs at all. I will remove the Interop member from TExifTiffDirectories, drop it from the loop that resets field positions, and stop placing it under EXIF. The special case that cleared Interop when EXIF was empty then has nothing left to do. I will rewrite the header comment so it lists the interoperability directory among the things left out, with the reason. One alternative is to keep the directory and only loosen the TIFF tests. That would leave a real fault in the files we write, so I am not doing it.

The rewrite path for an existing file has its own handling in SubDirectory. It currently takes the interop pointer out of the modelled set and keeps the file's own pointer, because the control's pointer points into the control's TIFF. With kInteropPointerTag no longer used there, the pointer is counted as modelled, so the file's old pointer is dropped and the fresh directory's entries are all carried over. This probably holds up because the fresh TIFF no longer has an interop pointer to mistranslate. Still, that path needs a look to confirm that no pointer into the control's TIFF can reach the output.

JPEG output has to keep the directory. In the end-to-end case table, the InteropIndex case becomes JPEG-only, like the thumbnail case. I am adding a separate jpeg_only field for this, because the thumbnail flag now only means the thumbnail should be compared. In the member test, InteropIndex moves out of the tags compared for both outputs. Instead it is checked to match on out.jpg and to be absent from out.tif.

I also want a broader guard. After each write, the warnings from exiftool -validate on the new file should be a subset of the warnings from two other files. The first is the source. The second is a referee: the source converted to the target's form by convert with no compression, then given the source's tags by exiftool. The referee tolerates faults that come from the conversion itself and not from our writer. The ValidationWarnings filter needs care for this. Its pattern is not anchored at the end and requires "Warnings" in the plural, so a summary line such as "1 Warning" would slip through and look like a fault. Anchoring the pattern at the end and making the final s optional fixes that.

The tests should pin down several things. The JPEG must keep InteropIndex. The TIFF must have an empty InteropIFD and still a single page. For every source, argument set and target form, the new file must show no validation warning that is absent from both the source and the referee.